On the video pin, a still that arrives after the first one but carries a frame time earlier than the segment start is passed downstream anyway. It gets a media start computed from a negative offset, and at extreme times that arithmetic overflows. Such stills should be dropped, the stills after them should keep their correct media starts, and the connection should still close cleanly.

Today FillBuffer reads one block per call and delivers it unless its length is bad or its frame time is at or past the end time. For every frame after the first, it computes the media start as (header.frameTime − segmentStart) * 60 / 10000000. A frame time below the segment start gives a negative offset, so a stale still goes out as if it belonged to the segment. With a frame time at the bottom of the LONGLONG range, the subtraction and the multiply overflow outright. The fix is to keep reading blocks inside FillBuffer until a usable still turns up, skipping any later still that falls before its segment. I will also route the time conversions through overflow-aware helpers (Add, Scale, Clamped), since a single range check in front of the old expression would not protect endTime_ or UnitsOfSixtieths. The first frame is different: its media start comes from seekStart_, not from the frame time, so I leave it alone.

To drive this, the fake recorder needs a fault that stamps the second block's still with a chosen frame time. The test covers two cases: the minimum LONGLONG, and one unit before kStart, which is the tightest boundary. For each case it checks that the delivered stills are indices 0, 2, 3 and 4, with media starts of 0, 120, 180 and 240 sixtieths. It also checks that every connection closes. Those media starts confirm that skipping a still does not shift the timing of the ones that follow.